When Splines.xml holds merge conflict markers, the editor and the check report both say nothing was read from the note the markers are in. That sentence is unclear and may mislead users about what they are looking at. The messages should say that only what comes before that note was read and that defaults fill the rest. Separately, the message for a partly read file says "To keep it", which has no clear referent. It should say that correcting the file gives the user the whole file to work on.

In ReadMessage, the conflicted branch tells the user that "nothing from the note they are in on was read" and that default splines stand in for "what was not". The phrase is garbled and describes the wrong boundary. What the user needs to know is that reading covers only what comes before the note holding the markers, and that the defaults cover the rest. I rephrase that sentence and leave BackupPromise, the git-setup hint and the resolve instruction as they are. The `restart` string is used by the non-conflict paths, including noNote and stoppedEarly. It currently opens with "To keep it", and "it" points at nothing. I make it say that correcting the path and restarting lets the user work on the whole file instead.

CheckReport's "conflict-markers" problem text repeats the same garbled claim, so I change it in that file too and keep the two wordings consistent. Tests should check that the conflicted message contains "Only what comes before the note" and the check report contains "only what comes before the note", and that the restart text still names the path.